When a second launch asks the running copy to show itself, the listener's callback captures a raw pointer to one particular window. Later launches should still bring the running copy's window back from minimised, without the callback depending on a window object that may no longer exist.

Today both the application's main and the SecondLaunch test pass RunningCopy::listen a lambda that captures `window` and calls `bringWindowToFront(window)` from BringToFront.h. The callback fires whenever a later launch connects, possibly long after setup, so holding a bare Window pointer ties it to that object's lifetime. I would rather have the callback capture nothing and ask the platform layer to raise whatever window is currently the key one, through a helper reachable via the headers still included. Then the BringToFront.h include can go from both files. Other callers of `bringWindowToFront` still need a look before the header itself is removed.

The helper has to cope with the minimised case, which is what the test exercises. It probably also has to cope with there being no key window, and should do nothing then. The test should keep pinning down the same behaviour as before. The window is minimised and the application is in Background state. After a second launch, the window should come back and the second launch should end well.